The line-scan demo keeps its own private list of menu command ids and control-panel result ids, separate from the shared resource definitions the rest of the demos use. Any change to the shared menus or panel ids can silently drift away from what the line demo's window, app and tests expect, and the same meaning ends up defined twice. The line demo should take its command and panel ids from the shared demo resources, so there is one definition of each. Keys, menu commands and control-panel buttons must behave exactly as they do today.

Today LineImageWindow::Command and PanelResult switch on constants from the line demo's own header, in the line namespace: ID_SCALE_1_2 through ID_SCALE_4_1, ID_REFIT, ID_SOFTWARE_TRIGGER, ID_REDRAW_OTHERS and ID_SAVE_NUMBERED for commands, and kPanelOk, kPanelNormal..kPanelThreshold, kPanelScale1To8..kPanelScale4To1, kPanelSoftwareTrigger, kPanelOptions and kPanelEnd for panel results. LineDemoApp::Command does the same for ID_LIVE. The shared resource headers for the demo already describe these commands and panel controls, so the line demo is keeping a parallel copy that nothing forces to stay in step.

The direct fix is to include the shared commands and control-panel id headers and use the qmdemo names everywhere the line names appear. I would rather do that than keep the private header and make it alias the shared values: an alias layer still invites someone to add a new id only on one side, and the shared names are already what the panel dialog and menus speak. The private header probably has no users left afterwards and can likely go, but I still need to check every other include before deleting it.

The important edge cases are the range arithmetic in PanelResult. The colouring branch computes lut as result minus kNormal and accepts results from kNormal to kThreshold, so the shared ids must be contiguous and in normal, inverse, threshold order. The scale branch computes scale as result minus kScale1To8 over kScale1To8..kScale4To1, and the Ctrl-key table maps ID_SCALE_1_2 to 2, ID_SCALE_1_1 to 3, ID_SCALE_2_1 to 4 and ID_SCALE_4_1 to 5, so the shared scale results must be contiguous in the same order, with 4:1 five above 1:8. kOk must still rebuild the colour table, and kOptions and kEnd must still return false so the panel is not reopened. I need to confirm the shared values match before relying on them, rather than assume it.

Other places change with this: LineDemoApp::Command for the live toggle, and the line demo tests, which name the same constants. There is no shared name for the panel's cancel result in this vocabulary, so the test's cancel case probably has to use its numeric value, 2; the background-next key becomes the shared ID_BG_NEXT and the control-panel command the shared ID_CONTROL_PANEL.

The tests should pin down that behaviour is unchanged through the new names: the inverse panel result sets LUT 1; kScale1To8 plus 3 sets scale 3 and kScale4To1 sets 5; the software-trigger result and key toggle triggering; Options ends the panel while cancel does not; the 1:1 and 1:2 keys give scales 3 and 2; the background-next key advances the LUT to 2; the live command toggles idle acquisition; and saving a numbered bitmap without an image still reports the no-image message.